Error messages across the disc, cue sheet and playlist readers quote paths, keywords and tokens by gluing literal double-quote characters around them by hand. The same pattern appears in dozens of places, written slightly differently each time, so the quoting style cannot be changed or made more robust without editing every message. Quoting should follow one shared rule everywhere. Then the text users see, such as missing FILE targets, unknown track modes, bad INDEX positions or damaged disc tables, is consistent, and any later change to how names are quoted happens in one place.

The cue sheet parser builds many of its diagnostics by concatenating a literal quote, the offending text and another literal quote. This covers the unknown keyword message for words[0], the missing-file message for file.path, the unknown track mode, bad track and index numbers, a position that is not mm:ss:ff, the INDEX that lies past the end of a file, and closeFile's "holds no TRACK" error. The playlist reader, lineError, the disc table error and DiscImage::readError all repeat the same hand-made quoting around paths.

Nothing here is wrong in the simplest case, but the rule is duplicated. A path that itself contains a quote, or an arbitrary token from a cue line, goes into the message verbatim with no single place to decide how it should look. The fix is to route every one of these through one quoting function, inQuotes. The shared text utilities probably provide it, since the same project area now supplies textFileLines for line splitting. I still need to check its exact behaviour before relying on it.

I considered keeping the literals and only normalising their spacing. That would leave the rule smeared across files, so the next change would again mean touching every message. A helper that returns a std::string fits the existing concatenation style. Each call site stays a one-for-one substitution, and the surrounding wording, such as "is not a track number", "(mm:ss:ff expected)" and the sector count and timeText tail of the past-the-end message, stays exactly as it is.

The delicate spot is cueSheetText. There the quoted binName is not a message but part of a generated cue sheet, "FILE <name> BINARY" followed by CRLF. If the helper ever escapes characters rather than just wrapping them, the generated sheet would change, and cue readers have no escape convention I can count on. For ordinary bin names the output has to stay byte-for-byte what it was. I need to confirm the helper's behaviour for plain names, and decide whether a name containing a quote is acceptable there at all. Messages that print words[1] bare, like "track N: a disc holds at most 99 tracks" and "INDEX N comes after the track's INDEX 01", were never quoted, and I leave them alone.

Other places still need a look. Any remaining hand-quoted messages elsewhere in the project should be converted the same way, or the inconsistency survives. Each converted file needs the header that declares the helper. Existing tests that compare full error strings will only keep passing if the helper produces exactly a leading and trailing double quote for ordinary input.

Tests should pin down a representative message from each converted site: unknown keyword, missing FILE target, unknown track mode, non-numeric index, a bad position, an INDEX past the end of the file, an empty FILE, a playlist entry that is missing or is a .pbp, and the damaged-table and read-error texts. Each should assert the exact quoted rendering. A separate test should check that cueSheetText for a simple bin name still yields the same FILE line as before, so the generated sheet does not drift.